On the feedback screen, tapping the confirm button more than once, or tapping it again while a submission is still in flight, sends the feedback again. The button should accept one submission at a time and stay blocked until that submission has finished, including the short wait before the screen goes back. Duplicate feedback clutters the service.

Right now FeedBackVC::sureBtn reads the text view and, unless it is empty, fires the network request every time the button is clicked. Nothing stops a second click while the first request is pending, or during the backDelayMs wait before returnBtn runs. The button is a local in viewDidLoad, so sureBtn cannot reach it. I'll keep it in an m_sureBtn member so the handler can refer to it. Some wallet screens already use a per-screen WalletUi::hold, but that is tied to the wallet code. I'd rather use the shared SendGuard from the net layer so every confirm button behaves the same way.

The guard is built at the top of sureBtn, and the handler returns early if it refuses. That makes sure a second click does nothing while a send is active. For the hold to last until the screen has gone back, the Scheduler::after lambda on the success path captures SendGuard::current(). On the empty-content path and the error path the guard should release once the handler ends. That way the user can try again. A test should check that repeated clicks produce one request, and that after an error or empty input the button works again.